The client class can already take in room, caption, voting and winner replies from the server, but it has no public way to send anything back. It cannot list rooms, join or leave one, or submit or vote on captions. It also lacks chat lines, slash commands, moderation commands, ignore and buddy lists, and input history. Owners of the class, such as the UI, need these calls. Ignore and buddy lists should persist in the user's profile folder and must not be lost when the client disconnects or is destroyed.

The client header already marks places for the "Rooms and game requests" and "Chat and social" features, but both sections are empty. The private part has handlers such as HandleCaptionsForVoting, HandleCaptionsResults and HandleWinner. So a room's game state can arrive from the server, but the owner has nothing to call to drive it. Room tracking is there, through CurrentRoom, Rooms and CurrentRoomId, but none of it is exposed for the UI to query or reset.

I want one public surface for rooms and game requests: RequestRoomsList, RequestJoin, RequestLeave, RequestRoomUsers, SendCaption, RetractCaption and SendVote. I also want small accessors: IsCurrentRoom, GetCurrentRoom and ClearRooms. Each request follows the same pattern. It is dropped silently unless the client is logged on and the request's own conditions hold. Otherwise a stamped command is queued after Timings.RequestPauseMs. Repeating that pattern in every sender invites drift, so I am adding a single QueueRequest. It takes the header and an optional payload, sets PayloadLength from the payload, applies the pause and calls Enqueue. Many social commands carry only a name or nothing at all, so the private helpers SendNameCommand and SendPlainCommand cover those cases instead of one body per command.

For chat, SendMessage is the single entry point for a typed line. A plain line goes to the room as typed. A line starting with "/" goes to the private HandleChatCommand. Parse errors appear as kind-5 lines from "parser" through ShowLocalLine, which stores the line in the current room and raises OnMessage. I am keeping the moderation and server calls (Whois, Kick, Ban, ServerControl and the rest) public, so a menu can use them without building slash text. Ignore and buddy names are kept trimmed and in lower case. Add and Remove return the text to show, which keeps message wording out of the UI.

Storage needs a profile. A single global would tie every client instance to one user folder. So Profile is a non-owned pointer, and ActiveProfile falls back to the program's UserProfile when it is null. That is why the header now includes profile/UserProfile.h. The buddy list is saved at each change. The ignore list is saved at logon, logout, disconnect and destruction. On the implementation side, the destructor calls SaveBuddies and SaveIgnoreList, and Disconnect calls SaveIgnoreList only when LoggedOn. I still need to check the logon and logout paths for the matching saves. SocialListsApply is probably the guard that decides whether these lists are in effect at a given moment. Input history gets its own mutex because history may be read from a different thread than the one adding lines. I mark it mutable so the const History() can lock it.

Edge cases follow from the contracts. RequestJoin does nothing for an unknown room, for the room the user is already in, or while a join is still queued. It leaves the current room before joining. In RequestLeave, -1 means the current room. It never sends a leave for the lobby (0) or for a room other than the current one. SendCaption receives text that is already trimmed and not empty, plus the time spent typing it. SendVote takes an index into the current room's Captions. LoadBuddies with an empty name loads the user's own list. The implementations go into QorClientRooms.cpp, QorClientChat.cpp and QorClientSocial.cpp.

Tests should check the following:
- Every request is dropped when the client is not logged on.
- RequestJoin refuses the current, unknown and pending cases.
- RequestLeave resolves -1 and refuses 0.
- A malformed slash command produces a kind-5 line from "parser".
- Ignore and buddy names are normalised, and a buddy change is written immediately.
- HistoryPrevious and HistoryNext walk the history correctly at both ends.
- ActiveProfile returns the global UserProfile when Profile is null.